The SDK can record declarations, assignments, saves, align and control blocks, but it has no way to express pulse-level work. Users need to play pulses (optionally with an amplitude factor), wait a number of cycles, rotate an element's frame, and measure into a fixed variable, all recorded and listed like the other statements.

The program model keeps every recorded statement as one alternative of the Stmt variant. Today that variant holds DeclareStmt, AdvanceStmt, DeclareStreamStmt, AssignStmt, SaveStmt, SaveAllStmt, AlignStmt and BlockStmt, so nothing can hold a pulse, a wait, a frame rotation or a measurement. I add four plain structs and put them in the variant before BlockStmt. Each one stores what the lister and later stages need. Play gets the pulse and element names plus an optional amplitude, using std::optional so that "no scaling" stays distinct from a factor of 1. Wait gets a cycles Value and a list of elements. Frame rotation gets an angle Value and one element. Measure gets the pulse, the element and an Expr target. Storing Value, not a bare number, lets both plain numbers and scalar expressions through.

Adding alternatives means every visitor over Stmt must handle them. The lister needs new overloads, and any other std::visit over Stmt still needs checking. Validation belongs in the recording functions, not in these types: empty names, a negative plain cycle count, non-finite fixed values, and a measure target that is not a fixed variable or cell. Tests should cover those refusals, refusal outside a scope, and the listing text of each statement.